Right-clicking a parameter editor and choosing "恢复默认值" (restore default) does not reliably reset the row it was opened on when both pages of a module show the same parameter. Context menus also bypass the prompt layer, so tests cannot answer them. The menu should restore its own row, and scripted tests should be able to drive it.

Today General::buildRow connects each editor's customContextMenuRequested to modulePrms::showContextMenu. That builds a QMenu on prm->widget and calls menu->exec directly. The comment I want to leave says it plainly: the parameter's widget is the editor of whichever page was built last. So a menu opened on the first page acts on the other page's row. Because the menu runs its own modal loop outside Prompts, a PromptRecorder cannot see it or answer it. I'll move the connection into General::connectEditor and have it call a per-row showRowMenu. To reuse the reset code, I'll pull showDefaultInRow out of restoreDefaults. The menu goes through a new Prompts::execMenu that is backed by a non-pure Handler::menu, so existing handlers keep the real menu without changes.

modulePrms::showContextMenu also needs to go through execMenu. It should hold its menu and action in QPointer, because the widget may be destroyed while the menu runs. PromptRecorder records the action texts of every menu and picks the queued answer. It matches only enabled, non-separator actions, and it triggers the chosen one the way a real menu would. With no answer, or no match, it dismisses the menu. Tests should cover a spin box and a combo box on each page, plus a dismissed menu. In each case, only the row the menu was opened on changes.